A GenICam driver file has no way to put the camera on a software trigger. When a camera is set that way, the settings report shows the raw "on, source Software" instead of naming the mode. The settings in force also do not say how each frame's time is worked out. I want three things. Asking for `trigger = software` should work. A camera without a software trigger should be refused by name. The report should say where frame times come from, and a timestamp latch that only ever reads zero must not be trusted as a clock.

Today `settingsInForce` reports the trigger through a helper that returns "free-running" when there is no TriggerMode or it is off. Otherwise it returns "on, source X", or just "on" when the source cannot be read. A driver file has no trigger key, so the only way to reach a software trigger is raw features such as `feature.TriggerMode = On`. The current test in settingsInForce pins the "on, source Software" text. The settings in force carry nothing about frame timing. That matters because a camera without a working timestamp latch leaves us estimating capture time from arrival.

The trigger in force should read "software" when the source is Software, so it matches the new `trigger = software` key. That test expectation changes. The untriggered case from the emulator should now carry a frame-time note. It should start with "the arrival time less an estimate of the transfer" and end with "(the camera has no timestamp latch)", since the fake camera has none. I check the start and end rather than the whole text so the middle, probably the estimate's detail, can be worded freely.

The harder part is testing cameras unlike the stock emulator. I could add a fake device layer, but the real Aravis path through the emulator is what I want exercised. The emulator can load its own GenICam description with `-g`. So I pull the running emulator's XML through `arv_gv_device_new` on loopback and `arv_device_get_genicam_xml`. I then edit it with a regular expression, write it out with the existing `writeDriver` helper, and restart the emulator on it. `startOwnEmulator` gains an optional list of extra arguments, appended after `-i 127.0.0.1`. The plain restart stays as it was.

There are two data rows. The first renames every whole word TriggerSoftware, using `\b` so nothing else is caught, and asks for `trigger = software`. Opening must then fail with exactly "trigger = software: the camera has no software trigger (no TriggerSoftware command)". The second inserts a GevTimestampControlLatch command that writes a write-only LatchRegister. It also adds a read-only 8-byte GevTimestampValue register, which probably reads back only zero since nothing in the emulator fills it. The frame-time note must end with "(the camera has no timestamp latch that answers)". One column serves as either the refusal or the note's ending, chosen by whether the open succeeded.

Several edge cases need care. I verify that the edited description differs from the original, so a pattern that stops matching fails loudly instead of testing the stock camera. I release the device before killing the emulator. I restart the plain emulator before any comparison on the result, so a failed check does not leave the following tests without a camera. These tests stop the emulator, so they go with the other killing tests near the end of the list. They run before emulatorKilledBetweenSnaps and emulatorKilledMidStream, and each restarts a plain emulator afterwards. I update the comment over that group to say that all but the last start a new one.

Elsewhere, the settings parser needs the trigger key, accepting software or free-running in any case. Applying the trigger has to come after the frame rate, because Aravis clears triggers when setting it. The camera should remember whether it is software-triggered, and `settingsInForce` should hold the timing lock while reading. Other test suites that assume free-running may need an explicit `trigger = free-running`, since an earlier test can leave the emulator triggered.